A reader that inspects the registry of another system has to list a key's value names and then read each value on its own. That costs a registry call per value. It also lets one bad value end the walk. Wanted: one pass that gives every value's text or a per-value error, and skips only the values whose names cannot be read.

Today the header has ListRegValueNames and ListRegSubKeyNames, both built on ListRegNames with an enumerate callback, which return names and failures. To get text, a caller takes each name and calls ReadRegString. ReadRegString raises on a wrong type or missing data, so the caller has to catch per value. Each value also costs a second registry round trip. I want one enumeration in which each call gives the name, type and data together. The result keeps the enumeration order. Name failures go into Failures in the same wording ListRegValueNames uses, so the existing skip path in the other file (NoteSkipped through a TextValuesOrSkip wrapper, like ValueNamesOrSkip) can report them the same way.

Edge cases. A type other than REG_SZ or REG_EXPAND_SZ gets ReadRegString's "Invalid data type for '%s'" in Error and an empty Text. Data that cannot be got gets "Failed to get data for '%s'". Data above kMaxRegDataBytes gets the same error and must be refused before any buffer is allocated. Text stops at the first zero. Tests should pin each of these cases and the order. They should also check that a name failure drops only that value and the walk goes on.